A note made of many short paragraphs, such as a long list or a log pasted into a page, is slow to show. Streaming it into the rich edit control pays a cost per paragraph, so a few megabytes of one-line paragraphs take far longer than the same bytes in longer runs. Showing a note that size should take under 2 seconds at 10 MB. The benchmark only measures ordinary styled pages today. It should also measure this case at 5 MB and 10 MB, so the target can be checked and kept.

The benchmark builds a styled RTF page with MakeRtf. It times streaming that page into the edit control from a byte buffer, streaming it back out, and GetStreamOutLength. It reports the best and the median of a few rounds against a 100 ms target. The weak case is never exercised. In the Qt-backed edit, each paragraph goes in through the cursor one block at a time. A list of a million tiny paragraphs therefore costs a block setup per line, not per byte. The fix in the edit is to insert a stretch of one-run paragraphs with unchanged block settings as a single text with newlines. The first paragraph and bullets are left out of that path. The benchmark needs a case that drives exactly that path.

I add MakeShortParagraphsRtf. It writes a GB2312 header with the 宋体 font table, then alternates "x" and "ab" paragraphs ended by \par until the size reaches the requested bytes. Every paragraph after the second then qualifies for the fast path. I time two steps separately. RtfRead of the bytes comes from the RTF format header I now include. A full StreamWithByteBuffer with SF_RTF follows. The split shows whether the parser or the control dominates. Parsing might be the real bottleneck, and merging lines in the edit would not help with that. Each round refills a fresh CByteArrayWrapper and switches it to read mode before the timer starts, so the copy is not counted. I run 5 MB and 10 MB over three rounds and print the edit's text length as a sanity check that the whole text arrived. Both steps go through Report, and the stream-in label names the 2000 ms target.

Correctness of the merge belongs in a unit test, not here. That test should check a page of plain lines followed by changes in bold, alignment, indent, an empty paragraph, and bullets. Each change must still start a paragraph with its own settings, both when the whole page is replaced and when the text goes into a selection.